Today an upload check stops at the first offending cell and shows a single error message. Uploads should instead show every problem in the sheet at once. They should also warn about characters the register cannot print, so people can fix everything in one pass and decide whether to go on past warnings.

The validations currently go through a Refuse helper: it shows one error message, moves focus to the offending cell, and returns false. The Ui interface is being given a new pure virtual, ShowProblems, which receives a table and the full list of cell problems and returns whether to go on. Because the method is pure virtual, every Ui implementation has to override it or stop compiling, and that includes the QuietUi in this sheet-file benchmark. The console UI prints each problem, and the upload bench UI logs them and returns false only if there is an error.

The benchmark never runs an upload, so QuietUi does not need to print anything. Returning false is the cautious choice, and it matches what its Ask already does. The header comment gets rewrapped in the same edit, but its wording is unchanged. I should probably check for other Ui subclasses in tests that also need the override. Tests of CheckSheet belong with the validation code, not in this benchmark.